When a marker is dragged, the drawing ahead of tiles around it works from the marker's whole box. A marker can be enormously long, up to a billion pixels. In that case the tiles round it cover far more than the view, and waiting for them never finishes in reasonable time. Scrolling while holding a marker also keeps every tile drawn so far. Drawing ahead should stay near the view whatever the marker's size, and tiles left out of reach by a scroll should go.

Today Begin and Follow set m_around from CellsOf of the dragged marker's pixel box. NextAhead then walks ring by ring outward from that whole rectangle. For a marker whose length comes from something like 1e30, that rectangle is effectively the entire surface, so the thread draws far beyond the view. WaitDrawnAhead waits with no limit and could hang a test. SetAhead changes m_job.Ahead but never drops tiles, so after a scroll the old ones stay. My plan is to clip the starting cells to the ahead rectangle widened by Reach plus one. The clipping must happen under the lock, because it reads m_job.Ahead, so Follow has to compute it inside the lock. If the clipped rectangle is empty, the marker is far from the view and NextAhead returns false. SetAhead should also erase tiles outside Ahead widened by Reach. I will not cap the marker's size in the model, because that would change what is drawn rather than only what is drawn ahead. WaitDrawnAhead gets a one-minute wait_for and returns -1 on timeout, and its header comment gets updated to say so.

In the test, the existing tilesDrawnAheadAreTheTilesDrawnHere gains a list column so one row can add a marker given 1e30 in the list. That row should still match the tiles drawn directly. After the check, every row scrolls the ahead rectangle to the far corner, which should leave the marker out of reach. WaitDrawnAhead must then report zero kept tiles.